The mouse gesture recognizer lets callers choose which gesture types it recognizes, but there is no reliable way to read that choice back. Callers need to get the exact value set, including one that turns gestures off, and the all-gestures default before anything is set.

The recognizer takes a set of gesture types through setGestureTypes and then works from attach(). Nothing in the tests checks what it reports back, so a caller cannot be sure that reading the setting returns what was written. The recognizer might normalise the value, drop bits, or treat a value that disables everything as "unset" and fall back to the default. I want gestureTypes() to report kAllGestures on a fresh recognizer and, after a set, exactly the value written, with no masking. Storing the value untouched is simpler and more predictable than cleaning it up on the way in.

The main edge case is a types value that switches gestures off. It still has to read back unchanged, so anything saved and restored stays the same. In the recognition test I check the default right after construction and the set value before attach(). In the attach/detach test I check the value right after setting it. That test also runs with values that turn gestures off.